The calendar unit tests have grown long and repetitive. Three tests spell out one EXPECT_EQ per date, and many of those dates are ordinary ones that the transcript tests probably already cover. Please cut the file down to the calendar's edges: the twelve-hour face around noon and 13:00, a clock below zero, month and leap-day boundaries (including 2000), weekday numbering from Monday as one, and the last second of the clock. Failures should still name the clock value that broke. The goal is a file that is quick to read, where every case earns its place.

Right now the file has three tests. StartOfTheClockAndTheTwelveHourFace checks calendar_line at ten clock values. WeekdaysRunMondayOneToSundaySeven loops over eight days and checks both the weekday number from calendar_time and the three-letter name, using substr(13, 3) on the line. MonthsYearsAndLeapDays checks a dozen more dates, then looks at each field of calendar_time(2147483647) one at a time. Each date is its own EXPECT_EQ with the full call repeated. That is why the file is long, and why it is hard to tell which cases are boundaries and which are just filler.

Many of these cases are ordinary. Midnight on 1 January 1970, 01:23, 2 January, 1 February, 31 December 1970, the end of 1972, 1 January 2000, and the formatted line for the last second do not sit on any edge the code has to handle specially. I expect the transcripts already show plain dates formatted through calendar_line, but I still need to look at them before I lean on that. If they do, this file only needs to pin down the places where a bug could plausibly hide.

I'll keep these cases for the line: 59 seconds still reading 00:00 am. 12:59 still reading "am" and 46800 turning into 01:00 pm, since that is the odd noon rule. -1 and INT32_MIN both clamping to the start. 28 February and 1 March 1970 as the non-leap month boundary. 29 February 1972. 29 February 2000, 1 March 2000 and 1 January 2001 for the divisible-by-400 rule. I'll put them in one array of pairs of clock and expected line, walk it with a structured-binding loop, and stream the clock into each failure so it says which entry broke. I'll name the start of 2000 as a constant, kYear2000, next to kDay, so the offsets read as day counts. Keeping separate tests per topic would also work, but the cases all have the same shape, so a table reads better. The comments on the noon rule and the 2000 leap year stay next to their entries.

The weekday test drops the substring check on names. The table lines already carry the names across several weekdays, and slicing at a fixed offset ties the test to the line's layout. What stays is the numbering: eight consecutive days at 01:00 from the epoch, expected as 4, 5, 6, 7, 1, 2, 3, 4. That covers Sunday being seven and the wrap back to Monday as one.

For the last second, calendar_time(2147483647) should give 2038, 1, 19, 3, 14 with weekday 2. I'll compare the fields as one std::array against another. That way a failure prints every field together instead of six separate checks. The formatted line for that second goes away, since the field check already pins the date and the formatter is covered by the table. This needs <array> and <utility> included, and the header comment should now say the file covers edges only.

Nothing in the calendar code itself changes, so the expected strings have to match exactly what the old assertions said. I'll carry each kept value over unchanged, including INT32_MIN written as -2147483647 - 1, so no expectation changes by accident.